The comment above the move-loss thresholds gives wrong piece values: it says a soldier is worth about 50 and a chariot or horse about 100. That misleads anyone tuning mistakeLoss and blunderLoss. The comment should match what the engine's evaluation actually uses, and it should say where those values are defined.

The comment above mistakeLoss (40) and blunderLoss (100) explains them in the engine's units. It says a soldier is worth some 50 and a chariot or horse about 100. It then calls a mistake "most of a soldier" and a blunder "a major piece". The evaluation's pieceValues in engine/evaluate.h put a soldier at 37 and an advisor, the dearest piece, at 77 at the deal. So the wording no longer fits the numbers. A loss of 40 is about one soldier, and a loss of 100 is more than any single piece is worth.

I am changing only the comment and leaving the thresholds alone. I'll name pieceValues so a reader can check the figures, and I'll qualify them with "at the deal" because values may shift during the game. I'll keep the point that proven win or loss scores lie near scoreWin, far past either threshold. There is no behaviour change, so no new test is needed. Any tests that pin classification at 40 and 100 should still pass.